Everything the image writer knows about each output format is scattered across many places: which extensions select it, its name in messages, the bit depths it takes and its default, the compression it accepts and its default, whether it has alpha and whether that alpha is straight, and which encoder writes it. These copies can drift apart, so error messages, help text and actual writing behaviour may disagree, and adding a format means editing many unrelated spots. I want one description of each format that parsing, messages, help and writing all read. The texts users see today should stay the same.

Today the writer spreads each format's facts over several hand-written pieces. OutputFormatFor maps extensions, and OutputFormatsText repeats them as prose. FormatName holds display names. DepthsOf lists depths with the default first. ParseCompression branches on Png, Jpeg and Dpx with literal messages ("default 6", "default 95"), picks the EXR or TIFF method list inline, and always says the default is "zip". KeepsAdditiveLight tests for Png. WriteImage indexes a kWriter array by int(format), which only works while the enum order matches it. It also sets hasAlpha and straight by naming Jpeg, Dpx and Png, and writes JPEG quality with a bare 95. The header comment on BitDepth restates the defaults a third time. Nothing ties these together, so changing a default or adding a format means touching every one of them and hoping they agree.

The fix is one per-format record, probably living in its own small module, which I can reach through FactsOf(format). Each record holds the name, the encoder name, the depths as name/depth pairs with the default first, an alpha convention (none, straight, or premultiplied/associated), a compression kind with its default, and the allowed methods. The enums and OutputFormatFor/OutputFormatsText move to that module, and the IO header includes it. In this file, Resolved, ParseBitDepth, ParseCompression, KeepsAdditiveLight and WriteImage then read the record instead of naming formats.

I could keep the switches and only move the literals into constants. That still leaves the formats themselves hard-coded in every function. The point is that the writer asks "does this format take a level, a quality, a method or nothing?" rather than "is this PNG?". So ParseCompression switches on a CompressionKind: Level, Quality, None or Method. The message texts are built from the record's name and default, so they read as before. The PNG attribute "png:compressionLevel" and JPEG's "jpeg:" prefix are still tied to their kinds. That is fine while each kind has one format, but a second format of the same kind would need another look.

One field is doing double duty. For Method formats I use defaultLevel as an index into methods, to name the default in the error. For EXR the list is none, rle, zips, zip, piz, so "zip" sits at index 3. For TIFF it is none, lzw, zip, so "zip" sits at index 2. An index out of range would read past the vector, so the table entries must be right. A test on the message catches a wrong index. KeepsAdditiveLight becomes "alpha is not Straight". For JPEG and DPX, which have no alpha, that is true, just as the old "not Png" test gave. hasAlpha and straight derive from the same field, so the writer and that predicate cannot disagree.

Other callers still need a look. Anything that included the IO header for ImageFormat or BitDepth should keep compiling through the new include. The CLI help that lists extensions, compressions and depths should come from the same table, probably through help functions in the new module, so its text stops being a separate copy.

Tests should pin the user-visible strings exactly. That means the formats sentence, the extensions help, the compression help with each default (PNG 6, EXR zip, TIFF zip, JPEG 95), and the bit-depth help with each default first. They should also cover the TIFF error for "piz" with its "(default \"zip\")" ending, the DPX refusal of any compression, and JPEG accepting "80" as level 80. Together these show that the table reproduces the old behaviour and that every reader really goes through it.